The README promises that a teacher can type a series key with look-alike characters: the Cyrillic letters from a Russian keyboard in either case, O for zero, and I or L for one. Only a few of these are checked today, so a missing or wrong mapping would go unnoticed. It is also not pinned down what happens to bytes that are not UTF-8, such as a cut-off Cyrillic letter or a stray 0xFF. These should be refused as a bad symbol, never read as the letter they might have begun. An absurdly long text should be refused for its length.

ParseSeriesKey already accepts typed text in which some symbols are look-alikes. The existing TypedTheWayATeacherMight test checks one of them, a Cyrillic "е" at the end of "0000-0000-002е". The README lists a full set, and nothing holds the parser to that whole list. I want one test that goes through every pair: А В Е К М Н Р С Т Х in upper and lower case mapping to A B E K M H P C T X, О and З mapping to 0 and 3, and the Latin O/o, I/i and L/l mapping to 0 and 1. Each pair has to be tried in a real key, so the test looks for a key whose formatted text contains that symbol.

To find such a key, I walk seeds through the Key helper, varying its leading arguments with the seed, until FormatSeriesKey yields text that holds the symbol. That loop has no upper bound, so it depends on every listed symbol being part of the output alphabet. If one is not, the test hangs instead of failing, which is a trade-off worth noting. Once a key is found, I replace the first occurrence of the symbol with the typed look-alike. The result must parse to exactly the same SeriesKey, and the failure message names the look-alike so a bad mapping is easy to spot.

The second concern is malformed UTF-8. A parser that maps two-byte Cyrillic sequences could take a lone lead byte like \xd0 or \xd1 as the start of a letter and then read past it or swallow the next byte. The cases I want are these: a lone \xd0 in the middle of text, one after the first 13 characters of a key, and a \xd1 after a full key. I also want \xd1 followed by an ASCII "A", which must not be merged into some Cyrillic letter. Then there is a no-break space (\xc2\xa0), which is valid UTF-8 but is not a key symbol, and a bare \xff. Each of these must come back as SeriesKeyError::kSymbol, not as a length or checksum error. That error shows the parser rejected the bytes themselves. If the code now decodes loosely, it will have to check continuation bytes properly and reject anything it cannot map.

Length is a separate check. A key preceded by 101 spaces should give kLength. If spaces are tolerated around a key, this makes sure the text is refused up front instead of being scanned in full. The test only pins the outcome, and I will check the parser to confirm that the length test really happens before decoding.

Nearby tests on the CLI side are changing in the same direction: C1 control bytes, whether alone or UTF-8 encoded, get escaped in messages while a no-break space stays as it is. A refused PDF request must not leave a folder behind. This test file needs no other edits, since the existing swap and wrong-symbol test stays as it is.